A TOP count of 0 is currently read as "no limit", so a query with TOP 0 returns every row instead of none. TOP 0 should give an empty result, which matters for callers that want only the columns. "No TOP given" needs a distinct meaning.

At present both the statement's select block and the result set use 0 for their top count in two ways: it is the default, and SetTopCount documents it as "no limit". That leaves no way to say TOP 0. An explicit TOP 0 collapses into the unlimited case and returns all rows. I want a sentinel outside the valid range instead. A negative count means no TOP, so the default FTopCount becomes -1 in both classes. On the select block I add a HasTopCount query, true for any count of zero or more, so callers stop comparing against 0. Every place that currently reads TopCount() and treats 0 as unlimited probably needs a look, and so does the parser's default.

In the result-set test fixture, the Shape default for Top moves to -1 so the other tests keep running unlimited. The sorting test gets TOP 0 cases, with and without an order, and both expect no rows. The existing cases stay. One of them has a top larger than the row count, and it should still return all five rows.